The message catalogs currently open a "Localization problem" warning box themselves whenever a catalog is switched off because it does not declare charset=UTF-8. That ties the i18n layer to the desktop dialogs, so anything that only needs translation lookups also drags in the GUI. The catalogs should only report the problem. The application and tests decide whether to show a box, and with nothing set up the warning should still reach the user on standard error.

Today LookupInDomain opens a domain under the write lock. If Open returns a problem string, it builds a TMessageRequest and calls MessageDlg once the lock is released, because the box looks up its own texts. That is why the catalogs code includes desktop/Dialogs.h and i18n/Translate.h. ToolkitMessageDomain lives in Translate.h even though this header documents the qtbase domain, so I move the constant here and have Translate.h include this header instead. I don't want a hook on the dialog side. I'd rather keep a std::function reporter in TCatalogs, set under the write lock. LookupInDomain copies it while it still holds the lock and calls it after releasing the lock, so a box can still look up texts without deadlocking. With no reporter set, the caption and problem text go to stderr via fprintf.

The "once per domain and choice of language" behaviour stays as it is, because the problem only comes from Open on a newly added domain. The app entry point needs to install ShowWarningBox before InstallToolkitTranslator. Test fixtures that expect one box need to set and clear the reporter, probably in every suite that checks boxes. A new test should pin down that with the reporter set to null, a non-UTF-8 catalog is still turned off and no box is opened.